In the firm edition, the single-layout workshop sheet lacks the firm's own content. The sheet document never receives the firm's film marks or the width marks of the panels. It is also never told whether the operator wants the diagonals listed or the corners' coordinates printed, and it lacks the descriptions of the forms at film size. On the printing tab, the firm's two checkboxes for diagonals and coordinates should appear only for the single-layout sheet in the firm edition. The firm's working drawing should print exactly what the workshop expects.

MakeSheetDocument builds the print document in one of two branches. In the first, the cutting data is moved out of a computed layout. In the second, the form's own contour, points and stretch factors are copied. Neither branch fills the new firm fields of the document's Firm block, the film marks and the width marks, even though the form carries them. In the layout branch they sit in layout as FirmFilmMarks and FirmWidthMarks. In the other branch they are the form's FirmFilmMarks and FirmWidthMarks, which may be null.

I fill the marks in both branches. From the layout I move them, the same way the rest of that branch moves its data. From the form I copy them with print::CopyContour and CopyContours, guarded by null checks, because the form keeps owning its arrays. The two options come from CBFirmDiagonali and CBFirmKoord. I set them next to the other firm texts, so the whole firm block stays in one place. FilmForms is computed only when FirmEdition is set, and it uses doc->CutStretchX. The sheet drawing skips the forms when the stretch differs across and along, so passing X alone is enough here. ToFilmSize now also scales the film marks, so I need not rescale them here.

ShowSheetOptions toggles the visibility of the per-sheet controls by kind. I add the two firm checkboxes for kind 3 in the firm edition. When that layout is active, PSettingPrint also follows the diagonals checkbox. In ShowWorkshopSheet, ShowSheetOptions currently runs before ResetPrintSheetButtons. I move it after, so my visibility choices are not undone by the reset. That override is probably what the reset would otherwise cause, and it needs a check.

Tests should pin down a few things. The firm single-layout sheet must draw call for call like its twin, on both preview and printer pages. The firm header texts must replace the plain "Единый раскрой" title in the firm edition and must not appear outside it. Turning Coordinates on must add the column at the right, and Diagonals must add the diagonal list. Documents built from either branch should carry the marks.